In the lookup windows, clicking a column caption does nothing. The list always comes back in the order the lookup's own query gives it. A clerk looking for a row by name or by another column has to scroll through the whole table to find it. Clicking a caption should list the rows in that column's order, and a second click on the same caption should reverse it. The list should keep narrowing as a code is typed, with the chosen order still applied.

Right now OpenList sets the record source straight onto Adodc1 and refreshes it. Narrow does the same with its parameters. Nothing keeps track of which column the clerk picked, so any narrowing would throw a sort away. I can't sort in the view the way the history grid does, because the lookup is read from the database a page at a time. So the order has to go into the SQL. I'll route both paths through one Read that stores the source and parameters and applies Ordered. The grid needs header clicks turned on and a signal carrying the column and direction. SortBy then re-reads through Narrow with the stored source, so the typed code still applies.

Ordered should put the chosen field first and keep the source's own order by clause as a tiebreaker. If the field chosen ascending matches the source's own order, it should return the source unchanged. Only fields from the window's own column list are ever spliced into the SQL, and out-of-range columns are ignored. Tests should cover a source with no order by, one with an order by, descending order, and that a narrowed read keeps the sort.